When a web page is exported with view mode on, or opened as a preview, the program asks the desktop to open it in a browser. If no browser starts, nothing is reported. The user should be told, and given the path of the written page so they can open it by hand.

In WebPageExport, shtml2 writes the page and, when viewMode is 1, calls m_opener.openFile(path). preview writes the temp.html page under tempFolder() and then calls openFile the same way. Both ignore the result, so when no browser is set up the export looks finished but nothing appears. Form1::Command1_Click already checks openFile's result, and it is moving to the shared platform::noBrowserMessage(path) text. I want these two paths to report the failure the same way, through this class's message() with an exclamation icon.

The condition has to stay short-circuited. The message should appear only when the write succeeded, the page was meant to be opened, and openFile returned false. A failed write already reports through its own path and must not also claim a browser problem. In shtml2, HtmlOutputFolder still has to be cleared afterwards. A test should set the fake opener to fail and check that the last message equals noBrowserMessage for the written path. It should also check that no such message appears when viewMode is not 1.